The inspector panels are coupled to the whole Manager. Each panel is built from a Manager reference and reads its state directly, and tests reach into Manager's public maps, II for the selector buttons and IM for the panel objects, keyed by plain strings. Because of that, the inspector machinery cannot be reasoned about or tested without the full controller, and any internal reshuffle of Manager breaks panels and tests together. The panels should depend only on what they actually need, and tests should reach inspector buttons and panels through a narrow, stable interface instead of raw members.

At the moment the tour test opens a panel with m->II.value("general")->click() and then fetches it with m->IM.value("general"), casting the result to GeneralManager, AxisManager, LegendManager or TextManager. The panels take a Manager& and read fields like M.T and M.textFormat directly. Every consumer therefore knows the shape of Manager's internals. Registration works the same way: registerAll loops over string keys and calls manager.registerInspector.

I plan to move the inspector collection into its own host object that Manager exposes through inspectors(). The host owns the factories, the selector buttons, the panels and the "nothing to show" note. Panels are built from a PanelContext rather than a Manager, so TextManager gets currentText() and textFormat() through the context instead of M.T and M.textFormat. I considered just renaming the maps or adding getters on Manager, but then panels would still need the full controller. Registration will use an InspectorKey enum so that typos show up at compile time. The test-facing lookups, button() and panel(), still take strings here, which keeps the many call sites with QStringLiteral keys mechanical to update.

In this test, each II/IM pair becomes inspectors().button(key) and inspectors().panel(key). The clicks and assertions stay as they are, and ASSERT_NE on the cast still catches a missing panel. The test helpers need the same treatment: the fixtures, the controller() registration, showing() reading missingNote(), and the bench that registers and fetches the normalize, calc and fit panels. The behaviour these tests pin down should not change. Clicking a selector shows its panel, the panel fetched is of the right type, and edits still reach the document, for example framewidth 2.5 and the text view being the selected title.